Portal visibility for a placed map is not bounded. A map whose portals form loops, or copies of a map that see into each other, can make the flow walk very deep or for a very long time. It probably also allocates and recurses on the thread's stack every frame. I want the per-frame flow to do a bounded amount of work with no allocation, whatever the map looks like. When a limit is reached, it should fall back to drawing everything rather than failing.

Each map instance keeps one bit per area in visibleAreas and one bit per portal in passedPortals, both sized in bindMap. Nothing else persists between frames, so the walk through portals probably lives on the call stack and in temporaries built each frame. That means map size and portal layout decide how deep the thread's stack goes. When views are handed from one copy of a map to another, nothing caps how many times that happens in a frame. My plan is to make the walk explicit. Each step records its area, the portal it holds (-1 where the walk starts), how far through the area's portal list it has got, and a six-plane view in map space. Alongside that I keep a held-portal bit per portal so a single path never holds the same portal twice, plus a per-portal record of the view that passed it.

All of this storage is sized once in bindMap, so a frame allocates nothing. The step stack gets portalCount + kMaxFlowHandOffs + 1 entries. A path holds each portal at most once, and each hand-off that re-enters a copy still being walked starts one more path on top. A pass budget stops pathological maps: when it runs out, flowSpent is set and every area is marked. Past kMaxFlowHandOffs hand-offs, every copy in view is drawn whole. The walk itself still needs writing against these fields, and bindMap must keep resetting flowDepth. Tests should cover four things: a portal cycle terminates, hand-off depth is capped, budget exhaustion marks all areas, and rebinding to a map with a different portal count resizes everything.